The file list shows a name with an invalid byte as an escape, and the existing test checks only that a raw byte and its spelled-out ASCII twin display differently. Other names can still look the same on screen: names holding a newline, tab or carriage return, a name ending in a blank, or a name with a zero-width character appended. Each such name should get its own distinct visible form so users can tell the files apart. The test should cover these cases so a regression cannot slip through unnoticed.

Today lookAlikeNamesShowApart creates two raw files, "caf\xe9.txt" and the literal text "caf\\xE9.txt". It expects entryCount to be 2, loops over two rows hard-coded, and maps the encoded bytes of each entry to its DisplayRole text. That proves escaping of an invalid byte and of a literal backslash, and nothing more. Control characters, a trailing space and invisible Unicode code points are the other common ways two names end up looking identical. The display side probably needs to escape them too, which I still have to check in the naming/display code. The forms I want are "\n", "\t" and "\r" for the control characters, "\x20" for a blank at the very end, and "\u200B" for the zero-width space.

I'm turning the test into a table of byte names and their expected shown forms, so each new case is a single row and not a pair of makeFileRaw and QCOMPARE lines. The entry count is checked against names.size(). The loop bound comes from list.entryCount() and is no longer hard-coded. The final check goes through the table. Keying the results by platform::encodeName keeps the test independent of sort order, which matters because control characters and trailing blanks would otherwise affect row positions.

The table has two newline names, nl\na and nl\nb, so two entries that differ only after the line break both survive listing and stay distinct. "notes.txt", "notes.txt " and "notes.txt" followed by a zero-width space sit together. That pins down that the trailing blank and the zero-width space are escaped and that a plain name stays plain. The "x\rreport.txt" row catches a carriage return that would otherwise overwrite the visible text. The pattern "*.*" matches every row because all of them contain a dot.